The install progress reporter takes a whole resolved toolchain just to print its finishing line. That ties the UI to the toolchain module and makes tests build fake toolchains with bogus paths. The reporter should need only the toolchain's name and the version text it shows.

Today the UI header forward-declares toolchain::ResolvedToolchain, and install_progress_done (also a friend of InstallProgress) takes one by const reference. The reporter uses it only to write the final status line. So the UI layer depends on a toolchain type for what is really two strings. The test harness shows the cost: it includes the toolchain module and builds a ResolvedToolchain with "/nonexistent" just to call the done function. It is unclear whether the reporter reads anything else from the struct, such as the path, to work out a version. I need to check that in the implementation.

I'll change both the free declaration and the friend declaration to take a name and a version as string_views. The caller works out the version, probably through toolchain::version_text, so the reporter reads nothing from disk. I'll note that in a comment, and then the forward declaration can go. The implementation and every real caller need updating. The play_installer test can then pass "stable", "stable" and drop its include. A test should pin down that an idle installer still reports nothing and that the done line shows the given version.